The registry code is wrapped inconsistently. Some declarations break well before the line limit while neighbouring lines run up to 100 columns. Template heads sit on their own line in some places, and calls in the tests are split in different styles. I want the whole registry layer, including its header, implementation and tests, in one consistent layout so later reviews show only real changes. Behaviour must not change.

In this header, TvRegSetValueEx and TvRegQueryInfoKey wrap their parameter lists earlier than they need to. The parameter that fits is pushed to the next line, while TvRegQueryValueEx just above already fills its first line. The same drift shows up across the layer: `template <class T>` on a separate line in CRegistry, hand-split EXPECT_EQ calls in the tests, and the early wrap in CRegValueTable::Stats. Fixing only this header by hand would leave the style free to drift again. So I'd rather reformat every file of the layer to one rule set, probably the project's formatter settings with a 100-column limit and template heads kept on the declaration line, and apply it in a single pass.

Nothing semantic should move. Names, parameter order, types and defaults stay exactly as they are, so callers and the tests compile unchanged. The one non-whitespace touch I expect nearby is the `<cstddef>` include in the CRegistry header, since that header uses std::size_t. The existing registry tests are the check that behaviour holds. I also want the formatter to be idempotent: a second run over these files should change nothing.